The call to ThumbnailOfFile in DecodeUpright is split over two lines, unlike the code around it. It should read as one line so the decode step is easier to scan. The picture must still decode and shrink exactly as it does today.

DecodeUpright calls ThumbnailOfFile with the source fd, the output image, maxWidth, a height of VIPS_MAX_COORD and a size of VIPS_SIZE_DOWN, then stops on failure with "cannot decode the picture". The declaration of failed and its initialiser are on separate lines, and the line break comes right after the equals sign. That reads like a wrap forced by a column limit rather than anything meaningful. I am joining it into one line. The arguments, their order and the closing nullptr stay exactly the same, so what the function does does not change.

The joined line is long. I should probably check that the project's formatter settings allow it, so a later formatting pass does not split it again. Since the behaviour is unchanged, no new test is needed. The existing decode tests, if there are any, only need to keep passing.